The gallery benchmark reports the longest hold of the interface thread for the cold and warm runs, but only as wall-clock time. That figure lumps the interface's own work together with the time other processes took the processor. On a busy machine, such as one where the picture renderers compete for the same cores, a long hold says nothing about whether the gallery itself blocked the thread. I want the cold and warm runs also to report how much of that hold was the thread's own processor time. Without it, the 50 ms target cannot be judged fairly.

Today the gallery benchmark runs the event loop through the shared RunUntil helper. The helper ticks a 1 ms precise timer and records LongestGapMs, the longest wall-clock gap between ticks. BM_GalleryCold stores that gap in gColdHold. BM_GalleryWarm keeps the maximum over its three iterations in gWarmHold. Both go out as the longest_hold_ms counter and in the summary lines printed from main. The idle run gives gIdleHold as the machine's floor. Nothing splits the gap into what the interface thread did itself and what the scheduler gave to other processes.

The cause is that a gap measured on the clock includes preemption. The renderers start as separate processes and share the processors, so the clock gap can exceed 50 ms even if the gallery code never ran that long. The viewer benchmark already handles this. It keeps a local ThreadCpuMs based on CLOCK_THREAD_CPUTIME_ID and reports both cpuMs and wallMs for each hold. So the approach is known in the project. It just hasn't reached the shared loop helper that the gallery uses.

Instead of copying ThreadCpuMs into the gallery file as well, I'll move it into the shared HeldInterface header in the plmbench namespace, and have the viewer benchmark call plmbench::ThreadCpuMs in place of its own copy. Then TLoopRun gains a LongestBusyMs next to LongestGapMs. The tick handler reads the thread's CPU time, takes the difference since the previous tick, keeps the maximum, and updates the baseline. I'll seed the baseline when RunUntil starts, so the first interval is measured from the start of the loop. That mirrors how sinceTick covers the first gap. The tick runs on the interface thread, so the thread CPU clock is the right clock to read. A gap and a busy time from the same interval sit side by side, and the busy time should never exceed the gap except by rounding.

In the gallery file I'll add gColdBusy and gWarmBusy. For the warm run I'll take the maximum across iterations, just as gWarmHold does. Cold runs once, so a plain assignment is enough there. Both runs publish a longest_busy_ms counter beside longest_hold_ms. The printf lines carry the extra value in parentheses, labelled as the hold's own work. I need to check the argument order carefully so the shown-ms value still lands in the last slot. The idle line stays as it is, because the idle floor is only a wall-clock reference. The header comment at the top should say the hold is reported both on the clock and in the thread's own time.

Separately, the render server is going to lower its own priority to niceness 10 through a new RunInBackground, and the browser processes it starts inherit that. With the renderers yielding, the wall figure should come closer to the busy figure. Having both numbers in the output is what lets me check that.

There are a few edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, and the viewer benchmark already depends on it, so portability doesn't get worse. The busy maximum includes the helper's own done() checks, which is correct, since those run on the interface thread too. A test, or just a sanity run, should confirm a few things: longest_busy_ms is at most longest_hold_ms plus a small epsilon, it is non-zero for both cold and warm, and the viewer benchmark's figures are unchanged after switching to the shared function.